The conversion tests each carry their own private copies of the same small helpers: reading a model image into a store, converting a file to text, rendering one writer's output to a string, and pulling a section's lines out of the geometry text. The copies have already drifted; some check the flush result and some don't. The ARC0 tests also build their counts through a positional five-argument lambda whose argument order differs from the record's fields. I want one shared set of helpers, count cases that name each field, and no change in what the tests assert.

The mesh tests define several helpers of their own. `readFile` fills a fresh `ModelStore` through `readModelImage` and expects success. `geometryOf` builds a `TextOutput` over a string sink, calls `writeGeometrySections` and flushes without checking the result. `sectionLines` finds `keyword{\r\n` and collects lines until `}\r\n`. `convert` runs `convertModel` and expects `ConversionStatus::converted`. The materials and collision tests have their own `read`, and the text-model tests have their own `convert` with a default path of "in.bin". These are near-copies, and they already disagree: the materials and collision versions wrap the flush in `EXPECT_TRUE`, while `geometryOf` ignores it. A geometry test could pass on output that failed to flush.

I will move these into one shared support header for conversion checks, and every test file will include it. It will hold a store reader, a convert-to-text call, `sectionLines`, and a general "run these writers on this store and return the text" helper. The collision tests call `writeCollisionObject` and then `writeHitBoxCubes` on one output, so that helper has to take one or more writer functions, not exactly one. `geometryOf` stays as a thin wrapper so its call sites keep their name. `sectionLines` moves as it is, including its `EXPECT_NE` on a missing keyword and its `ADD_FAILURE` for an unclosed section, so a broken section still fails loudly. I prefer this to keeping per-file copies and fixing the flush check in each one, because that is how the drift happened in the first place.

The `counts` lambda appears twice in the ARC0 tests. It takes (first, second, third, corners, parts), but the declaration order of `Arc0Counts` seems to be `firstSkipped`, `triangleIndexCount`, `partCount`, `thirdSkipped`, `secondSkipped`. Positional calls like `counts(0, 0, 1, 0, -4)` are hard to read and easy to get wrong. Designated initializers name each field and leave the rest at zero. Two things matter here. Designators must appear in declaration order, so every case has to follow that sequence even though it reads oddly. And `Arc0Counts{}` must really zero every member. The old lambda assigned all five fields, so I need to check that the struct has default member initializers or is a plain aggregate that value-initializes to zero. The `INT_MAX` cases and the negative-count cases must map onto the same fields as before: for example, the third skipped count of -2 and the second of -5 must not swap.

The SM test builds its expected vertex bytes with `vertexRecord(vertices[i], 0x5A)`. If the shared record builder now keeps the spare fill as a field of the record, the test should copy the record, set `spare` from a fill helper with 0x5A, and then encode it. I still need to look at the support builders to confirm that shape before I rely on it.

Other files change with this. The collision, materials and text-model tests drop their local helpers and call the shared ones. The text-model tests lose the "in.bin" default, so every call there must pass a path explicitly or the shared helper must keep that default. Their includes need the new header, and the headers the removed helpers were the only users of may no longer be needed.

No behaviour under test changes, so the existing expectations are the check. The full-conversion texts, the per-case face lists, part offsets and unread byte counts in the ARC0 table, and the vertex byte comparisons should all hold exactly as before. The one real tightening is that geometry output now also fails the test if its flush fails.